The diary lock, file-version and sync tests set and read file times through raw POSIX calls (`utimensat`, `stat`, `timespec`), and the settle check reads the wall clock with `clock_gettime`. Where the standard library already does the job, that is extra platform-specific code. I'd like these places to use standard C++ time and filesystem facilities, with the tests checking the same things as before.

Separately, `InspectLock` sounds like an action, but it only reports what the lock means. Its name should say that it returns the lock's state. A couple of awkwardly named test-helper parameters should also read more plainly.

Right now the lock test pulls in `fcntl.h` and `sys/stat.h` for one reason: to age an unreadable lock by setting its times to 1000 seconds after the epoch with `utimensat`. The version test keeps a `SetModified` helper that copies `st_atim` and `st_mtim` back from a `struct stat`, and it "touches" a file with `utimensat(..., nullptr, ...)`. In the implementation, `Settled` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and compares it with the stamp. Every one of these jobs can be done with `fs::last_write_time` and `std::chrono`, so I'm switching to those and dropping the headers that no longer have a use.

The lock test only needs the garbage lock to be older than the "few seconds" the header describes. Putting it an hour before `file_time_type::clock::now()` meets that, and the time stays on the filesystem's own clock, so I don't have to convert between clocks.

In the version test, I read the time before the second writer runs and write it back afterwards with `fs::last_write_time`. That restores only the modification time, not the access time. I still need to check that the version check never looks at access time; it appears to use modified and changed times. The "touches only" case now sets just the modification time to now, and it should still come out Unchanged. `fcntl.h` and `unistd.h` stay in that test because `open`, `pwrite` and `close` are still used.

For `Settled`, I compute nanoseconds since the epoch from `std::chrono::system_clock`. The stamp values come from `stat`, which counts realtime since the Unix epoch, and `system_clock` uses the same epoch, so the subtraction against `std::max(stamp.modified, stamp.changed)` means what it did before. `Nanoseconds` is probably still needed for the `stat` fields in `StampFrom`. I'm making it a template over any type with `tv_sec` and `tv_nsec` so it no longer ties the file to `timespec`. `<ctime>` then gives way to `<chrono>`.

Renaming `InspectLock` to `LockStateOf` touches the header, the definition and every test call. Any other callers elsewhere in the project still need a look. The `Days` helper's `bodySpec`/`eventSpec` become `bodyDays`/`eventDays`, which is purely cosmetic. The tests should keep pinning the same behaviour: a free lock, then ours, then stale after the child is killed; each lock text mapping to its state; and an old unreadable lock being taken over as Stale with our owner written in. The version test should still report Changed for both same-size, same-time rewrites and Unchanged for a bare touch.